The report reader opens files on its own with stdio. It builds its own RunTimeError messages from errno (permission denied, file not found, path/file access error, a folder) and raises 57 on a read error. This duplicates the error mapping the rest of the platform layer should own, and the reader cannot be tested without real files on disk. The reader should be handed an already-open file from the platform file system. Open failures should be reported the same way as every other file access. A failed read should still surface as the device I/O error.

Today FileReportInput's constructor takes a path and calls fopen. It translates errno into one of three RunTimeError cases and uses fstat to reject directories. It owns the FILE* and closes it in its destructor, and it deletes copying to make that safe. refill() calls fread and checks ferror when fread returns nothing, throwing error 57. None of that is the reader's business. The platform file system already opens descriptors and converts errno into host errors through errorFromErrno, including the EISDIR case for folders, and its InputFile::read retries EINTR and throws DeviceIoError itself.

So I am changing the constructor to take a std::unique_ptr<InputFile>. That moves opening and its error cases to the caller, probably the engine code that prints a report file, which needs a look so that it goes through the FileSystem. Ownership through unique_ptr lets me drop the hand-written destructor and the deleted copy operations. refill() now calls file_->read for the free space in the buffer. A return of zero simply means end of file, because read errors already arrive as exceptions. I am removing the includes for run_time_error, cerrno and sys/stat, and the header swaps cstdio and filesystem for memory and the file_system header.

Edge cases: a zero-byte read with space left still sets eof_. Compacting the buffer before a read stays as it is. A test should drive the reader with a fake InputFile that returns data in odd-sized chunks, then zero, and check that read(n) and usedUp() behave across buffer boundaries. A second fake that throws DeviceIoError should show that the error propagates unchanged.